Texture loading through the Direct3D device can only copy a whole texture into another of exactly the same size. Callers need to copy just part of a source texture to a chosen spot in a destination, possibly a larger one, as mip and atlas updates do. Today these calls are refused or cannot be expressed.

Right now `D3dDevice::Load` takes only the two surfaces. It records a `kLoad` call whose only field set is `surface` (the destination). It returns `kDdErrInvalidParams` whenever the widths or heights differ, and otherwise does a `BltFast` of the whole source to (0, 0). So there is no way to name a source rectangle or a destination point. I'll give `Load` a destination x, y and an optional source rect, where null means the whole source. I'll keep the copy going through `BltFast` with `kDdBltFastWait`, not writing a separate pixel copy, so the existing format checks and locked-surface handling stay in one place. The header promises that a locked destination answers busy, so I still need to confirm that `BltFast` returns that.

The bounds check I add only covers the destination: x and y must be non-negative, and the rectangle's width and height must fit from (x, y). Whether a source rect outside the source is rejected is left to `BltFast`, which needs a look. The recorded call also puts x and y in `a` and `b`, and the enum comment should say so. Recording still happens before validation, so rejected calls are logged too. Every existing caller of `Load` has to change. Tests should cover:
- a sub-rect landing at an offset with the surrounding pixels untouched;
- a null rect copying everything;
- out-of-range and negative placements giving invalid params;
- the recorded `a`/`b`;
- the busy result on a locked destination.